The startup/idle timing test keeps its own private polling helper, and the desktop test support library has a near-identical one hidden in an anonymous namespace. The only difference is the poll interval, 1 ms in the test and 20 ms in the library. The two copies can drift apart. Tests should share one polling helper, and the timing test must keep its fine 1 ms resolution.

Right now the timing test defines WaitFor, which loops on `done`, returns false once steady_clock passes the deadline, and sleeps 1 ms between checks. The desktoptest support code has the same loop tucked into its anonymous namespace with a 20 ms sleep. That is where its own waits probably poll from. The 1 ms step matters for the test: it measures how long the window takes to appear after Child starts, so a coarse poll would inflate every start time by up to a step.

I'll move the single implementation out of the anonymous namespace into desktoptest and declare it in the header. The header needs <functional> for std::function. The sleep becomes a step_ms parameter, with defaults of 10000 ms and 20 ms, so existing library calls keep their old cadence. The timing test imports it with a using-declaration and passes 1 explicitly at both call sites. That keeps its measurements unchanged. Hard-coding one interval for everyone would either slow the library's polling or blur the timings. Any other callers of the old internal helper probably still need a look.